The rule that gives up finished analysis caches counts every file in the temporary folder as crowding it, files left by other programs included. The crowding test should count only the server's own files there, from its own records, so that others' files do not make it drop caches it still needs.

Today, folderCrowded is documented as holding when the temporary folder's files take half the hidden regions' limit or more (at most 2 GB by default, per state/TempBudget.h). When it holds and no reader of the analysis source remains, the cache is given up. Because the test reads the folder as a whole, anything else stored there, such as other programs' files, can push it over the threshold and make the server throw away caches that it will later decode again. The naming state now keeps OwnFiles, which records each file the server makes by path, device and inode and counts its blocks. I will describe the test in terms of those records, the server's own files "whatever else the folder holds", and update the header comment to match.

I prefer this to scanning the folder and guessing ownership from names. The records already follow a file when a removal list moves it, and they forget a file whose name now holds another file. One case I have not settled is whether the blocks that removal-list processes hold after names are gone (heldBy) should count toward crowding. That needs a look in the implementation. A test should fill the folder with a large foreign file and check that the cache is kept, then grow the server's own files past half the limit and check that the cache is given up.